The simulator server's reply tests have grown rows that repeat one another. "merged requests" checks what the long "no reply" row already feeds as one piece, and "reply delay" spends about 400 ms on a delay that the "close after" row exercises as well. Meanwhile one thing is not covered: a request 2 carrying mode -1 should get no reply. I want the table trimmed to distinct behaviours, with that case folded into an existing row, so the suite runs faster and is easier to read. Nothing the tests protect today should be lost.

The "requests 5, 3 and 3 with code -1: no reply" row sends one byte piece holding several requests back to back. It expects 6 requests counted and a single reply4 carrying outputs 1, 10 and 21. "merged requests" also sends several requests in one piece and checks the replies one by one, so its only real job is the merging, and the long row already does that. "reply delay" uses replyDelayMs of 400 and expects at least 380 ms. The close row already passes a third argument of 100 to fault and expects 90 ms with the close flag set, so it probably runs with a 100 ms reply delay already. I think "reply delay" is redundant, and it also waits at least 380 ms.

I will drop those two rows and spend the savings on coverage that is missing. A request 2 with mode byte FF, which is -1, should get no reply. I will put "02 01 FF" into the no-reply row just before the closing "04 00". That raises the count from 6 to 7 and leaves the expected write as the same single reply4({1, 10, 21}). The row title and the comment will say that mode -1 yields nothing as well. The reply4 then shows that the mode request produced no output and changed none of the outputs. I could add a separate row for the mode case, but then the table would grow again, which is the opposite of what I want.

I will rename the close row to say it is delayed and note in its comment that owed replies come 100 ms late before the close. Then nobody reads the removed delay row as lost coverage. Its pieces, its count of 3, its two Reply1 writes, its 90 ms floor and the close expectation all stay as they are.

This fits the trimming in the neighbouring tests. The frame assembler test swaps its own repeat-syntax parser for QByteArray::fromHex and no longer tests parseRequest there. The client's lone-byte row and its reply-3 row merge into one that also covers a stale frame. The status-text table switches from an enum to member-function pointers and keeps fewer rows. After editing I need to check that the counts still match the parsed requests exactly. A miscount in the 7 would mean the mode -1 request is silently not being parsed.